Closing the main window always just hides it, and the app keeps running in the tray. When there is no tray, or the user has chosen not to keep the app there, closing the window should be able to end the app. Today the rest of the app has no way to learn that the window was closed.

MainWindow hides itself instead of closing, and its doc comment says the app simply lives on in the tray. That policy is baked into the window, so the code that runs the app never hears about the close. It cannot quit when there is no system tray, or when the user has turned tray residency off. I would rather keep the window unaware of the tray and of app lifetime. So it keeps hiding on close and emits a new `closed()` signal, and whoever owns the app decides whether to quit. Calling quit from inside the window is the other obvious route, but it ties the widget to application policy.

The emit probably goes in the existing close handling, next to the hide. It should fire only for a user or window-manager close, not for a programmatic hide. The app-level code that connects to the signal and checks the tray setting needs updating too. A test should check that closing the window hides it, emits `closed()` exactly once, and leaves the widget alive.